When a device system file is received and the save fails, the data is effectively lost. With a window owner, the error is shown once and the function gives up. Without an owner, the failure is silently ignored. Because these system files should be kept, a failed save must always be reported to the user. The received data should also stay available for another attempt. With an owner, the user should get the save dialog again. Without one, the user should be asked whether to retry. The old file must stay intact and no temporary files may be left behind.

Right now `saveWhole` writes through a `QSaveFile` and only returns a bool. In the owner branch of `ReceiveSystemFile`, the caller checks that the target directory exists and calls `saveWhole`. On failure it shows "Die Datei … konnte nicht gespeichert werden." and breaks out of the loop, so the user never gets a second chance. In the branch without an owner, the return value is dropped, with a comment saying the failure is ignored. So a full disk or a bad path costs the user the only copy of the data the device just sent.

I'll move the directory check and the error message into `saveWhole`, so that every failure is reported the same way. I'll also switch it to `platform::WriteFileSafely`, which the ini-file code uses too. Its 0-on-success result is what I test, and it gives the tests a fault-injection scope to simulate a full disk. The callers then only decide what happens next. In the owner loop, a failed save continues the loop and shows the dialog again. A cancelled dialog still goes through `askRetry`. Without an owner, I loop while the save fails and `askRetry` says yes. The data buffer stays in the local `data` the whole time, so retrying is cheap. An endless loop is not a risk, because the user can always cancel the dialog or answer the question with no.

The tests should pin down the order of messages without an owner: first the save error, then the retry question. Retry must write the new bytes. Cancel must leave the old "alt" contents. In both cases only the target name may remain in the directory. With an owner and one injected fault, the dialog must appear exactly twice and the file must end up with the received bytes.